Several test files each build a key-press event by hand and send it to a widget, and one even keeps its own small helper for it. Tests that act mid-wait also hand-roll a pass counter around the pump's onPass callback. This is repetitive and easy to get subtly wrong. The tests should read more simply and behave exactly as they do now.

In this alarm-menu test, typeMenu sends the cursor keys by building a QKeyEvent for Qt::Key_Right or Qt::Key_Left and pushing it through QApplication::sendEvent. That is the only reason the file includes QApplication and QKeyEvent. Other test files do the same thing their own way: one has a local press() helper, one builds an escape event, and another builds a "0" event. I'll add a sendKey helper to the shared rig header. It takes the widget, the key, modifiers defaulting to none, and an optional text, and sends through QCoreApplication, so the "0" key event, which needs its text, fits too. Here the cursor branch collapses to a single sendKey call and the two includes go.

The BackKeyWrites test uses a `bool again` with std::exchange so its onPass body runs only on the first pass. I'll give the pump an at(count, act) method that fires act once, at the count-th pass after the call, by capturing passes plus count. The one-shot here then becomes at(1, ...), and the list tests that reset passes to 0 and then compare against 100, and the one that compares against 300'000, become at(100, ...) and at(300'000, ...). Because at() counts from the current value, nobody needs to reset passes first. The existing expectations, hidden menu, output at 95, and the exact file lines, must still hold. They pin down that the behaviour is unchanged.